Starting px with -e should open the named file in the internal editor, the way -v opens the viewer. Today it only prints that the built-in editor is not in this build and exits with status 1. Single-file editing from the command line is unusable.

In main, after parse_arguments, any run with opt.single == 'e' is turned away early with a message on stderr and status 1. That happens before block_child_signal and before the console is set up. The dispatch that follows only tells 'v' (run_single_viewer) from everything else (run_file_manager). Now that the editor exists, the early exit should go. The 'e' case then belongs in the same dispatch as the viewer: it reaches run_single_editor after the child signal is blocked, the console window is opened, icons are set and commands are bound. It also gets close_console_window on the way out. Keeping a separate branch would duplicate that setup and teardown.

run_single_editor is declared next to run_single_viewer and returns 0 once the editor is left, even when the user declines to create the file. The test harness that drives px probably needs the same three-way dispatch, so the two entry points stay in step. A test should pin down that -e on a file opens the editor and exits 0. It should also check that declining creation of a missing file still exits 0.